When writing a manifest fails, the error message names the folder or temporary file through the platform's native narrow encoding. On Windows a path with non-ASCII characters probably comes out garbled, or the conversion fails outright. Error messages should carry paths in UTF-8, like the rest of the tool.

In writeManifestFile, two failure paths build their message with fs::path::string(). One is when create_directories fails for the parent folder. The other is when writing the temporary file fails and it is removed again. The same function already converts with utf8FromPath when it hands the temporary and target paths to platform::replaceFile, so these two messages are the odd ones out. On POSIX, string() is usually the bytes as given. On Windows it converts to the active code page, which probably mangles characters outside it and may even throw during conversion. That would turn a plain "create …" or "write …" error into a different failure. Changing only these two message constructions to utf8FromPath fixes it without touching the logic. Normalising paths elsewhere would be a bigger job than this needs.

The message text around the path stays the same ("create …: " plus ec.message(), and "write …: failed"), so anything matching on the prefix still works. Other .string() uses across the project still need a look. A test should force one of these failures under a non-ASCII folder name and check that the error line contains that name as UTF-8.